The theory page cannot take part in chart export from the command line, and it is not listed among the form's exportable chart entries the way the estimate page is. Users should be able to export the theory chart as PNG at a chosen size or as SVG, the same as the other pages. Its list view should also offer a "copy all" action, matching the estimate table.

Today the command-line export test data covers the pages built in their own sources only through a single hardcoded pair of rows for "estimate": one PNG at 1280x720 and one SVG at 800x450. The check on the form's entries expects the kinds slump, bonus, ren, koyaku, mode, rt and estimate, and it only looks for EstimateTableCopyAll on EstimateTable. Once theory is wired up as an exportable page, the tests have to cover it too. Rather than copy the two estimate rows, I will loop over {"theory", "estimate"} and build the row names with the "%s" format of QTest::addRow. The loop above already does this for the built-in kinds, and it keeps both pages on identical formats and sizes.

On the production side, the theory page probably has to register itself with the export registry under the kind "theory" with a non-empty caption, as estimate does. Its list view needs the object name TheoryListView and a child action named TheoryListViewCopyAll. Those names still need a check against the widget code. The tests should pin down that "theory" appears among the entry kinds, that PNG export honours the 1280x720 size, that SVG export works, and that the copy-all action exists on the view.